The document tests have splintered into many tiny slots. Each one builds a fresh document to check a single fact, and several exist only to repeat an assertion another test already makes. The suite is slow to read and hard to keep up, and the same is true of the theme and template tests next to it. I want it folded into a few tests, each following one real scenario from start to finish. It must still cover what matters: page size changes and their undo steps, theme swaps, the registry, overlays, and preview copies. Incidental checks can go.

Right now the test class has one slot per fact. newDocument checks the defaults. pageSizeChanges sets a postcard size and undoes it. equalPageSizeStillPushesAStep checks that a fuzzily equal size pushes an undo step without emitting a signal. pageSizeReadableThroughDocument reads the page size from a QJSEngine. The theme side has its own slots: sameThemeIdDoesNothing and registryKeepsFirstRegistration. overlaysAndStickers and previewCopySharesImages each build their own document. Many of these slots construct a Document only to check one thing, and some repeat one another. The theme id property check repeats what setThemeId already proves, and so does the second stack-count check.

I'll group by scenario instead. pageSize, run both with and without an undo stack through the existing data function, follows one document through its life. It checks the initial 300×300 pixel size. Then it sets a size that differs by 1e-12 and expects no pageSizeChanged. Then it sets the postcard size and checks both the pageSizeChanged and sizeChanged payloads. Then it reads the height back from a script. With an undo stack, it expects two entries, because the equal size still counts as its own edit. Entry 1 is "Changing page size". Undoing both returns the initial size. The signal count then has to be exactly 2: one for the postcard and one for undoing it. The equal-size step emits nothing in either direction. That single count is what pins the "no-op edit is silent" behaviour now.

For the script read I'll set CppOwnership before handing the document to newQObject, not after. The document lives on the stack, so the engine must never believe it owns it, even for a moment. The initial-size assertion moves into this test, and the undoStack presence check stays. I'm dropping the fileFilter string, the imageList parent, and the document() self-pointer checks. They are incidental and not part of any scenario.

The same-id case moves to the tail of themeIdSwapIsOneStep, on a separate Document without an undo stack. It keeps the same expectations: no themeIdChanged, the same theme pointer, and an unchanged TestTheme::liveCount. The first-registration check moves to the front of unknownThemeIdKeepsTheId. There it registers the id a second time under "Other", still expects the name "Test", and expects createTheme to fail for the unknown id. This ordering matters. Registering inside a later test only works if the first registration in initTestCase has already happened, and it has. oldThemeLifetime_data has to point at pageSize_data now, since newDocument_data goes away. In replacedThemeStopsFollowing, the first theme's image count is already asserted after the page size change, so the earlier duplicate can go.

Overlays and the preview copy become one test, overlaysAndPreviewCopy, on one edited document. It adds an overlay and the heart sticker, checks both lists, and checks that the sticker's document() is the document. For the signals I'll only assert that the two spies together fired twice. The blank sticker and the source checks add little. The same document then gets a 4x6 inch page and a preview copy. The copy shares the imageList, has no undo stack, and the image list survives resetting the copy.

Edge cases to keep in mind: the merged pageSize test returns early without an undo stack, so the script read has to come before that return so both rows cover it. The liveCount check relies on no theme being created in between, so the plain document's live count has to be read after its first setThemeId. Other test files are getting the same treatment. Shared helpers, like the registered theme ids, probably need a look so that they still compile.